The test for events and tempo from the host only checks the engine's tempo after each block. It never shows that the engine already has the host's tempo while it renders. The note log records the frame of note-ons and note-offs but not of the pitch bend, so a bend landing on the wrong frame would pass. The test also repeats the same process-and-check steps three times. I want one ordered log that shows, for each block, the tempo the engine saw and every event with its frame. The test should be shorter and harder to fool.

Today RecordingEngine logs "program", note-ons and note-offs with an "@frame" suffix, and the pitch bend without one. EventsAndTempoFromTheHost queues the events, processes one block of 16 frames with a time answer whose flags are kVstPpqPosValid, and compares the log. It then reads m_tempo directly after that block and after two more blocks of 8. The first flags value carries no tempo, the second is kVstTempoValid, and the third has the host answering 0 for audioMasterGetTime. Because each tempo check comes after processBlock returns, it cannot tell a tempo set before rendering from one set afterwards. That ordering is exactly what an engine relies on.

I'll have process push "tempo " plus std::to_string(m_tempo) before its frame loop. That puts the tempo the engine sees at the start of each block into the same log as the events, in order. For the events, I'll add a small mark helper that appends " @" and m_frame. noteOn, noteOff and pitchBend all go through it, so the bend finally carries its frame and the three formats can't drift apart. I prefer this to adding more EXPECT_EQ calls on m_tempo, because one vector comparison pins both the values and their interleaving with the events.

With the tempo in the log, the three blocks become a loop over the flags: int(kVstPpqPosValid), int(kVstTempoValid), and -1. The casts are needed because the braced list has to have a single type. A negative flag stands for "no time info", and for it the host answer becomes 0 instead of the address of the VstTimeInfo. Each pass processes 8 frames. The first block is no longer 16 frames, so all the queued events must still land inside the first 8. The last one lands on frame 6, and the comment should list the offsets 0, 3, 5, 6 and 7 that the tick runs on those frames.

The expected log is then: "program 0", "tempo 120.000000", the notes at @0, @2, @4 and @5, "bend 0.999878 @6", and "tempo 140.600006" twice. Three edge cases fall out of this. The first block must keep the default 120 because its flags lack kVstTempoValid. The second takes 140.6 as a float, which to_string prints as 140.600006. The third keeps the previous tempo when the host gives no time info at all, instead of resetting it. The frames and the per-block tempos are what the test must pin down. The zero-frame and negative-frame calls after the loop stay as they are, since they ask nothing and log nothing new.

The comment at the top of the class should say that process logs the tempo and that notes are logged on their frame. Separately, I'm dropping the effGetVendorVersion check from ProgramsRatesAndTexts. It sits oddly among the program and text checks. The engine is still built with 7 as its version, though, so I still need to confirm that another test covers the vendor version before removing it here.

Nothing in the engine or the wrapper changes for this. It is purely a sharper test, so if the wrapper reads the host time after processing instead of before, the second "tempo" entry will expose it at once.